The FileSystem interface still carries ListFiles and ListScheduleFiles, two listings that look at every file, next to the names-first ListScheduleNames. Polling no longer needs them. The interface, the POSIX implementation and the test double should shrink to the one listing, so there is less code to keep in step.

TestFileSystem overrides ListFiles and ListScheduleFiles to delete "vanishing" files right after a listing returns them. It also records names in ModificationTime. Once the interface drops both listings, those overrides no longer compile as overrides and have nothing to stand for. I delete them here and keep ModificationTime as the only place a file vanishes, which is between a poll's listing and its read. The class comment needs to say this. Tests that relied on vanishing-on-list probably need a look, so they can be moved to the look-at path.

On the POSIX side, ListFolder is templated on Entry and takes a filter so it can serve both kinds of listing. With one caller left, it becomes a plain ListScheduleFolder that always uses IsScheduleName and returns FolderName. It still calls fstatat only when d_type is not DT_REG. FolderEntry goes away. The listing test then checks only the names and order from ListScheduleNames, along with the modification time it reports for a link.